When a toolbar is docked on top of a frame, the etched line that the top dock bar draws in its border under the menu does not run the full width. Where the docked bar sits, a border's width up and left, those top rows stay unpainted and show the desktop colour. This happens when the bar first docks, and again after the frame is redrawn or the bar is hidden and shown. The shadow and highlight rows should run unbroken across the whole dock bar, with nothing of it left unpainted, so the frame looks like the native one.

A control bar docked in a CDockBar is placed a border's width up and left of the dock bar's client area, so it overlaps the dock bar's non-client border, the part where the top dock bar paints its etched shadow and highlight rows. The parent's frame should win there: a child shows only inside its parent's client area, and the frame beside it belongs to the parent. Our window painting probably doesn't clip the child to the parent's client rectangle. Either the child's region hides the parent's frame from its WM_NCPAINT, or those pixels are excluded from the window DC and then never painted by anyone, which would leave desktop colour. The fix belongs in the windowing layer, in how visible regions and frame painting treat a child that reaches outside the client area. It does not belong in the dock bar code. Painting the etched line again after the children, or nudging the bar's position, would only hide the symptom and would differ from the native behaviour the framework relies on.

The windowing layer needs its own test. A parent draws a 4-pixel green frame through GetWindowDC, and its child starts at -3,-3. Probes check that the frame stays green over the child's corner, that the child shows blue only inside the client area, and that the parent's client area is red. This runs both with and without WS_CLIPCHILDREN, and again after a RedrawWindow with RDW_FRAME, because the repaint path may build its clip differently from the first show.

The docking test pins down the MFC-level outcome. First it asserts that the bar really reaches into the border, meaning its top is above dock.top plus BarBorderY, so the test can't pass without exercising the overlap. Then it copies the dock bar's screen rectangle. It requires the first row to be entirely COLOR_BTNSHADOW and the second entirely COLOR_BTNHIGHLIGHT across every column, and it allows no pixel of the desktop colour anywhere. It checks three moments: right after docking, after a full frame redraw with RDW_ALLCHILDREN and RDW_UPDATENOW, and after ShowControlBar hides and reshows the bar. Hiding and reshowing matters because the uncovered area has to be invalidated and the frame repainted then.

Edge cases include the copied rectangle being clipped by the screen, so I assert that its width equals the dock bar's and that it is at least two rows high. Colours are compared as packed RGB pixels, converted from the system colours.